The FAT volume class has grown into one large object. It holds the boot-sector geometry, the allocation table, directory walking and file reading, and the rest of the program reaches straight into its public data fields (ClusterCount, FATType, BootRec, UseFAT, RootCluster and so on). Because of this, the pieces cannot be tested or reasoned about on their own, and any code can change the layout by accident. The wanted outcome is a volume whose work is done by separate parts, with the layout values readable but no longer open to writes by callers. The lost-data search and the tests should keep behaving as they do today.

Today TFATdrive carries everything about a FAT volume. Geometry values such as ClusterCount, BytesPerCluster, FATType, RootCluster, RootDirStart, FirstDataSector, FATAreaSectors, SectorsPerFAT and TotalSectors are public fields. So are the boot record BootRec and the user options UseFAT and SkipOption. The same class also exposes GetFAT, NextFreeCluster, the directory-walk methods built around TDirWalk, and the file-reading helpers such as NextRun. Code like the lost-data search in LostSearch reads these fields directly, and the card tests compare them against values worked out from the raw boot sector.

I am splitting the volume into parts: a geometry object for the layout, a table object for allocation-table access, a directory reader and a file reader. The file reader already runs its chain-following through the geometry and the table rather than through the drive. Once the geometry owns these values, the drive can no longer hold them as plain fields. It has to hand them out through accessors, and those accessors are read-only for callers. I keep the drive as the face the rest of the program sees, so LostSearch still talks to drive_ and calls drive_.GetFAT and drive_.IsValidCluster. I do not hand it the geometry directly. That keeps this file's edit mechanical: every read of a layout field or option becomes a call of the same name, so ClusterCount turns into ClusterCount(), BootRec into BootRec(), and UseFAT and SkipOption into UseFAT() and SkipOption(). Passing the new parts into LostSearch would widen the change for little gain.

The behaviour of this file must not move at all. The constructor still sizes the cluster map from the cluster count. Run still reports clusters 2 through ClusterCount() + 1 and still skips the fixed root region when the type is FAT32. MarkChain still marks only the first cluster when UseFAT() is 0, and otherwise walks copy UseFAT() - 1. It still caps its steps at the cluster count so that a looping chain ends. PassedOver still returns false when SkipOption() is 0, and falls back to copy 0 when UseFAT() is 0. ScanRootRegion still runs from ReservedSectors() plus FATAreaSectors() up to and including FirstDataSector(). AddLostFile still does the end-of-volume clamp in 64-bit arithmetic, so ClusterCount() + 2 - cluster times BytesPerCluster() cannot overflow before the min against kLostFileSize. The accessors have to return the same types as the old fields so that the uint64_t brace initialiser and the comparisons compile without narrowing. That matters most for ClusterCount(), which sits inside the uint64_t brace initialiser.

The two long host callbacks, OnStartScanLostData and OnStartScanLostDataClustor, get longer with the added parentheses, so I wrap their arguments onto a second line. The arguments themselves are unchanged.

Other code needs the same treatment. Every other reader of these fields has to switch to the accessors, including the analyser, the directory and file classes, and the tests. The card test already compares d->FirstDataSector(), d->BootRec().SectorsPerCluster(), d->FATType(), d->RootCluster() and d->ClusterCount() against the layout from the raw sector. Anything that used to assign these fields, probably inside CalcDriveInfo and wherever the options are set, has to go through the geometry or through a setter the drive provides. I still need to check every writer of UseFAT and SkipOption.

The tests should show that nothing changed. The card test should still check that the rebuilt volume's layout matches the boot sector and that the walk lists the same paths. A lost-data run on a known image should produce the same lost directories and files as before. Such a run should also cover UseFAT() both 0 and non-zero, SkipOption() set over bad clusters, and a lost file in the last clusters so the size clamp is exercised.